When a county is converted as the wrong edition of its own family, it only fails if one of its records happens to have another edition's length. Otherwise it goes through under the wrong edition, even though its own files say which release it is: the .met file's title for 2002-2006, and the type 1 VERSION for 1994-2000. Such a county should be stopped before any of it is written. The log and convert_county's error should name the chosen edition and the edition the files point to, with its Choose Type button and edition character, so the user can pick the right one.

Today the WrongEdition test covers one thing: a record check that stops on a record whose length belongs to another edition, with the edition line written in both libraries. Its header says a county whose files fit the chosen edition gets no such line. A 2005 county run as 2006, or a 2000 county run as 99, probably has records that all fit, so nothing flags the mistake. The evidence is in the county's own files. The .met text carries a "Title:" line such as "TIGER/Line Files, 2005 Second Edition, Massachusetts, Suffolk County". The README's table gives VERSION ranges for most 1994-2000 editions. The library side gains OtherReleaseNote, with a table of buttons, ranges and title releases per edition. This test has to pin that behaviour down.

To build such counties, countygen needs a way to write a title into the .met text. CountySpec gets a metTitle that is empty by default, and the test's Case gets a title field that sets it. A 2002-2006 county with a 2005 Second Edition title, converted as 'd', must fail with the exact line. That line names the .met file TGR25901.MET, the quoted release, and edition 'c' with button 30. The 2000 county's VERSION is 0401. Converted as '5', it must fail with the line that places 0401 in TIGER 2000's range, 0301 to 0801, with button 24 and character '6'.

The negative cases matter as much as the refusals. The same titled county converted as its own edition gets no line. A title whose release matches nothing, "2006 First Edition", must not be read loosely as 2006 Second Edition. I want exact matching here because the titles of neighbouring releases share words. The 2000 county converted as the Dress Rehearsal must also pass. That edition has no VERSION range in the table, so it cannot be refused by VERSION. Refusing it on a guess would block counties the README never described. The refusal only applies when exactly one edition's range holds the VERSION and the chosen edition has a range that does not. The Dress Rehearsal case is there to guard that second condition.

"Before it starts" needs its own check. The existing failure path already compares the log and the stderr line, "convert_county: <base> failed: see <log>: <expected>". For a refusal I also want proof that nothing was written. So when the expected text begins with "Edition chosen: ", the test asserts that date.txt, which holds the VERSION, is absent. That needs FileExists from platform/files.h. Damaged-record cases still write output and must not get this assertion.

Beyond the test, the file's opening comment should say that a title or VERSION naming another edition stops the county, and that convert_county shows these lines. countygen's help text should document --title. Where the conversion calls OtherReleaseNote and stops still needs a look in the conversion code, in both libraries.